When the services are stopped while Postgres is still coming up, the stop has to wait. It waits for the readiness wait, for createdb, and for initdb, and that can take as long as the whole boot budget. A stop should end these steps at once and report that they were ended because the services are being stopped. Any servers initdb started meanwhile should end with it.

Today `wait_for_postgres_ready` loops until postmaster.pid reports ready, until `exited` says the server died, or until the deadline passes. The header comment on `start_boot_gating_sidecars` promises only that a stop waits no longer than `timings.budget`. createdb runs under `process::run` with the remaining budget, and it holds the slot while it runs. initdb runs with no limit at all. The manager already has a `shutdown` flag, which it passes as `manager.shutdown.get()`, so a stop has a signal. None of these steps looks at it. I could shorten the budget, but that would hurt normal boots, so I would rather make each step watch the flag.

I add an optional `const std::atomic<bool>* stop` as the last parameter of `wait_for_postgres_ready`, defaulting to nullptr so existing callers keep working. At the top of each loop pass it is read with acquire ordering, and the wait fails with a message saying it was ended because the services are being stopped. For initdb and createdb, I pass the shutdown flag into `process::run` and check `output->cancelled` before the other outcomes, so a cancelled createdb is not taken for a timeout. initdb gets its own process group, so ending it also ends any servers it started. I will also check that `start_boot_gating_sidecars` actually passes the flag to the wait, and update its header comment to match. Tests should cover a stop flag set before the wait begins, which should fail at once with the stop message, and a set flag cancelling createdb.